A cancel that arrives just after an ISO build has finished its work, but before the main thread has heard about the success, is not handled correctly. Once the build is past its last cancellation check, the image is already complete on the Desktop. Pressing Cancel in that window should not throw away or misreport that result. The build's card should still say it completed and that the bootable ISO was saved to the Desktop. The image should stay where it is, and the history should record a successful image build with the image's path.

The existing tests cover failed builds and builds cancelled while running. None covers a cancel that comes after the build has passed its last cancellation check. In that case the worker has already ended and its success is queued for the main thread. If the main thread then handles a cancel, the card can probably be marked cancelled, or cleanup can run on an image that was finished and is wanted. I need to look at how the task's cancel path and the completion handler interact, and make the completion win once the work is done.

Hitting that window from a test needs control over the main thread. With the verification level set to "off", removing the working image is the build's last step before its last cancellation check. That step is reported through the "Finalizing" message. So I hook every new task through onEachNewTask and connect to messageChanged. On the first "Finalizing", the handler calls Dispatch::waitForGlobalIdle, which blocks the main thread until the worker has finished and posted its result. Only then does it call task->cancel(false). A shared bool records that the cancel actually happened, so the test cannot pass without hitting the race. I prefer this to sleeps or timing guesses because the ordering is forced, not hoped for.

The assertions should pin down what the user sees and what persists. completionSuccess() is true, the phase is "Completed", and the message is "Bootable ISO saved to Desktop". The task stays in activeTasks, like any finished card. The ISO on the Desktop exists and has a nonzero size. For history, I record the entry count before the build and wait until it grows. The newest entry must have kind image, success true, and a detail equal to the task's message, an em dash, and the output file's path. That also checks that the cancel did not leave the path out.

The test needs HistoryStore included and <memory> for the shared flag. The flag has to outlive the lambda copies inside the connection. The production fix is separate. Whatever it is, this test has to fail without it and pass with it, and the existing cancelled-build test must keep passing.